The command-line rename cannot sort files into sub-folders by name. A user wants a pattern such as `${TakenTime(yyyy)}/${TakenTime(mm)}/${Filename}` to move each photo into year and month folders, made inside the folder the file already sits in. The window offers this as "按“/”建立子目录". Today the rename command accepts only a pattern string, so a "/" in the new name cannot be asked to create folders. The command should take a `--make-folders` switch that turns this on. It stays off by default, and folders may never be made outside the file's own folder.

Right now the rename operation's settings are a plain string. The field table has one `--pattern` option. RenameJob derives from JobOf<std::string> and builds a RenameRule from the typed pattern and ProgramDir(). The argument-parsing tests read the setting back with SettingsOf<std::string>. Nothing on the CLI path can carry a second choice. The preview code is gaining a RenameSettings overload and reads rule->makeFolders(), so the natural step is to switch the job's settings to RenameSettings. That struct holds the pattern, the program directory and a makeFolders flag. Prepare fills it from v.Text("pattern"), ProgramDir() and v.Flag("makeFolders"). I prefer one settings struct over a second constructor argument beside the string because the window and preview paths build the same rule from the same struct, and the parsed request then carries everything the rule needs.

On the CLI side, a Flag field named makeFolders with fallback "0" and an option `--make-folders` that sets "1" fits the existing FieldKind machinery. The help text should state the limit that folders cannot be made outside the file's own folder, and give an example that uses TakenTime. The pattern help can also list `${TakenTime(yyyymmdd_hhnnss)}` as an example.

In this test file, every rename case must switch to SettingsOf<RenameSettings>(r).pattern, including the `--pattern=` form and the Chinese-name case, where the pattern must still arrive converted to GBK. The plain rename case should also check that makeFolders is false when the flag is absent. A new case with `--make-folders` and a slash pattern should confirm that the pattern arrives intact and the flag is true. That needs the rename header included for the struct. The extension case keeps reading a std::string, since its settings do not change.